When the input ends before all the header lines have been skipped, the warning quotes the header count as read and clamped, not as the user typed it. A number too large for long shows up as the limit. The warning should repeat the count exactly as it was entered.

Today read_long builds the value digit by digit and holds it at the limit once it would pass the range of long. Only that clamped long comes back, and setup_channels prints it with %ld in the "input ended after … header lines" warning. An answer like 99999999999999999999 is therefore reported as LONG_MAX. A sign or leading zeros the user typed are lost as well. Formatting the long again cannot bring the typed text back, and the characters are already consumed from stdin, so they cannot be reread.

I will have read_long collect the sign and digits as it consumes them. It hands them out through an optional std::string pointer that defaults to nullptr, so existing callers and the header comment's promises stay the same. The text is only written once a number has been read. On failure the caller's string is left alone.

ask_long passes the pointer through. The warning then prints the typed string with %s, while the loop keeps the clamped nhead as its bound. A test case should give an oversized header count with input that runs out, and check that the transcript echoes the typed digits verbatim.